A repeating entry whose stored day of month is out of range, such as 32, should not be exported with a recurrence rule. A calendar importer would reject or misread something like a BYMONTHDAY of 32, so we should drop the rule rather than emit bad data.

The table in Rows() already covers bad yearly data. The "No month" and "Month 13" items use repeat code 16 and expect "!RRULE", which I read as "the output must contain no RRULE line". Nothing yet covers an impossible day in what is probably the monthly repeat, code 8, whose second byte looks like the day of month. I suspect the converter copies that byte straight into BYMONTHDAY without checking the range, though the conversion code still needs a look to confirm it.

I'll add a "Day 32" row beside the month cases. It uses the same 600 length and trailing bytes as those rows, sets the day to 32 and expects "!RRULE". This pins down the first value past the largest real day. If the converter lacks a bounds check, I'll add one so that days outside 1 to 31 suppress the rule entirely rather than being clamped. Clamping would quietly move the event to another day. Zero is probably worth checking the same way.